Several declarations in this header, and in related fraction sources, are wrapped at a narrower width than the project's current line limit. The result is uneven, needlessly tall code that disagrees with the formatter's output. I want them reflowed to the wider limit so formatting stays consistent and diffs stay clean.

The header spreads the `kOptionUse` initializer for `OperationKind` across four lines, one designated field per line. It also breaks the `Draw` declaration after `count` and again after the context argument. Both splits come from a narrower column limit than the one now in use. With the wider limit, the four fields `multiple_denominators`, `same_denominators`, `negatives` and `mixed` fit on a single line after the opening brace. `Draw` can keep `DrawingContext& context` on its first line and carry only the defaulted `ExerciseOptions` parameter onto the next line. No value, parameter, default or comment changes, so behaviour is untouched.

I am reflowing by the formatter's rules rather than hand-joining lines, so the result matches what the tool would produce. The same applies to the other files with similar wraps. That covers the `rule_read` expression in `OptionsUsed`, the `ComposeLine` declaration and `PowerKind::Draw`. These are whitespace-only edits, so no new test is needed. The existing build and tests should simply still pass, and a formatter check should report nothing left to change.